Loading the arena from disk does more work than it needs to. The file reader fills its whole buffer with zeros before each read, and the read then overwrites it. Snapshot files can be large, and both the binary and the JSON fallback go through this reader, so the extra pass costs time on every load. I want files read straight into an uninitialised buffer. Behaviour must stay the same: files that grow during the read are still read to the end, EINTR is retried, errors report the system text, and invalid UTF-8 in the JSON file is still rejected.

Today read_whole_file reads into a std::string. It sizes the capacity from fstat plus one byte, or uses 1 << 16 when the size is unknown. On each loop it resizes the string up to capacity, reads into the tail, and resizes back down to what was read. std::string::resize value-initialises the new characters, so on the first pass the entire file-sized region is zeroed before read overwrites it. Every later pass zeroes the grown tail again. It also saves errno into read_error before the second resize, because that resize runs before the error is checked.

The waste comes from the zero-fill that std::string forces, so the fix is to stop using std::string as the buffer. One option is to keep the string and reserve instead of resize. That does not work, because writing past size() into reserved space is not allowed. Another is resize_and_overwrite, but that is C++23 and its callback shape fits a multi-read loop awkwardly. I will hold the bytes in a small struct, FileBytes. It owns a std::unique_ptr<char[]> from std::make_unique_for_overwrite and tracks a size, and a view() method returns a std::string_view over the filled part. That needs <memory>. std::string_view probably arrives through <string>, but I should confirm that include is enough. When the buffer fills, I double the capacity, allocate a new uninitialised block, memcpy the filled prefix across, and swap it in. This keeps the existing handling of a file that outgrows its fstat size.

With no resize between read and the error check, errno can be read directly. Nothing runs in between that could change it, so read_error goes away. The loop still adds to the size only when n > 0, stops on n == 0, retries on EINTR, and otherwise closes the descriptor and returns nullopt with strerror text. For an empty file or a failed fstat the 1 << 16 capacity stays. For a file exactly st_size long, the extra byte means the n == 0 at the end arrives without any growth.

The callers in load_arena now pass bytes->view() and text->view() to decode_binary_snapshot, is_valid_utf8 and decode_json_snapshot. I still need to check that all three accept a std::string_view, or something a view converts to, rather than const std::string&. If any takes a string reference, its signature has to change too. The returned FileBytes must stay alive while the decoders run. It does, because the optionals live in the enclosing scope.

Tests should check several cases. Content must come through byte for byte for an empty file, a file whose length is exactly the initial capacity, and a file larger than 1 << 16 when the size is unknown, so that at least one doubling and copy happens. A file that grows between fstat and EOF must be read in full. A missing file must report the strerror text. The binary and JSON load paths must still succeed, and invalid UTF-8 in the JSON file must still give the "stream did not contain valid UTF-8" error.